The registry benchmark has no case for a single key holding a very large number of values, such as a SharedDlls-style key with one value per installed DLL. A scan lists such a key's value names and then reads each one by name. If lookup by name were linear, that scan would be quadratic, and nothing would show it. We want the benchmark to report how fast values are read by name on a wide key, so a regression in per-name lookup is visible.

The benchmark today times a walk over a loaded tree. Walk recurses through subkeys, and main prints keys per second and value counts. It also reports the memory of the loaded tree against the file size. All of that exercises trees with ordinary fan-out. None of it puts tens of thousands of values under one key and reads each of them by name, and that is the case where a linear name lookup turns into quadratic work. I plan to add a separate measurement that builds the key in a fresh qv::MemoryRegistry behind a qv::ScopedPlatform, so it does not disturb the tree used by the other measurements. It opens a key under Software with create, writes 50000 numeric values with long, path-like names, and then times, under the existing Best helper, listing ValueNames and calling ReadNumber on each name.

Only the read phase is timed. Insertion cost is a different question, and keeping it out leaves the figure comparable to a scan. The result is printed as values read per second, next to the other rates. It does not go through Ratio, because there is no hardware limit to compare it against. The count is fixed so that a quadratic lookup would show up as a drop in throughput. I still need to check that MemoryRegistry's value lookup by name is not linear, because otherwise this number will expose it.